Two audio-file backends each look up the `--format` encoding by name and each build their own error message for an unknown name. The lookup and the `--format takes pcm16, pcm24, pcm32, float or double` message should live in one place so the backends cannot drift apart.

Right now `EncodingNamed` scans `kEncodings` for an entry with a non-empty option equal to the string and returns a pointer or nullptr. Both `OutputFormat` implementations repeat the same pattern: call it, throw `UsageError` with an identical literal on nullptr, otherwise take `named->code`. No caller seems to need anything but the code, so I'd rather have the lookup return the int and throw the usage error itself. I'm also not keeping a pointer-returning version for a caller to null-check, since that would leave the message copied in two places.

This file then includes `HostError.h` for `UsageError`. The header declaration has to change to match. I still need to grep for any other `EncodingNamed` users before I drop it. The empty-option entries stay unmatchable because of the `*candidate.option` guard, so an empty string is still rejected, but callers only reach this when `encoding` is non-empty anyway. Tests should pin down that each valid name maps to its code and that an unknown name raises `UsageError` with the quoted value in the message.